CRC-16/ARC can only be computed over one buffer held in full. Uploads arrive block by block, and the uploaded file's CRC trailer needs checking before its last-block filler can be cut off. A CRC should continue across pieces and give exactly the single-pass result.

Today crc16Arc always starts its register at zero and runs the slicing-by-8 loop, then the byte-wise tail, over a single span. This CRC variant is reflected with no final xor, so the value it returns is the raw register. Feeding an earlier result back in as the starting register therefore continues the CRC exactly. All that is needed is an optional starting value, defaulting to 0 in the header, so existing callers such as the channel-file trailer code keep their behaviour. I prefer this to joining the pieces into one buffer first, which would copy up to about a megabyte at full capacity. It is also simpler than a stateful CRC object, because the tables and the loop stay as they are.

On edge cases, an empty span should return the starting value unchanged. Split points that are not multiples of eight must still agree with a single pass, because each call's 8-byte stride then begins at a different offset. A test should check that the CRC of a prefix, continued over the rest, equals the whole-buffer CRC for several split points, including 0, odd offsets and the full length. The upload path that relies on this still needs a look to confirm it chains the values correctly.